In the Modelo 347 form, two controls share the same Alt+A keyboard shortcut: the year label and the "Archivo para la AEAT" button. Pressing it does not reliably reach the intended control. The "Vista previa" shortcut also needs to move off V. Every control on the form should have its own keyboard accelerator, so keyboard users can jump straight to each one.

The mnemonics in Modelo347Frm are set by the ampersands in the label texts. LblAnio uses "&Año" and BtnFichero uses "&Archivo para la AEAT", so both claim Alt+A. When a mnemonic is duplicated, Qt cycles focus between the widgets instead of activating the button directly. BtnVistaPrevia uses "&Vista previa" (Alt+V). Nothing in this file shows a clash for V, but it probably collides with another accelerator on the form or in the window that hosts it. That still needs a look, and so does whether the year label is buddied to TxtAnio, since the label's mnemonic only helps if it is. The rest already take distinct letters: I for Imprimir, P for PDF, S for Salir.

I would rather move the ampersand than reword the captions, so the visible texts stay the same. The year label becomes "Añ&o", putting the mnemonic on the plain "o" and avoiding the ñ, which is awkward to type as an Alt combination. BtnFichero takes the T of "AEAT", and BtnVistaPrevia takes the r of "previa", since both letters are free on the form. A test should collect the mnemonic letters of every QLabel and QPushButton in the form and assert they are unique. It should also check that Alt+T and Alt+R land on their buttons once those buttons are enabled.